Picture detection from a stream (readDetect, trying PNG, then JPEG, then TGA) only refuses a picture whose declared size is beyond the fixed picture caps. A caller with a tighter budget, or one that wants to see the size a file declares, has no say until the whole picture is already allocated and decoded. Callers should be able to pass their own size limit to readDetect. It should be asked with the declared width and height before any allocation of that size, and a refusal should fail the read. Existing callers should behave exactly as today.

Today readDetect rewinds the storage between attempts and calls readPNG, readJPG and readTGA in turn. The decoders learn whether a size is acceptable through PictureTarget::accepts, which only asks Picture::fitsCaps. That is the one place a declared size is judged before allocation, so a caller's limit belongs there. Checking afterwards would come too late, and threading a limit through readPNG and its siblings would widen three public signatures. So I give readDetect an overload that takes a std::function of width and height. The three-argument form forwards to it with an empty one, which keeps it unchanged. The overload builds one PictureTarget carrying a pointer to the check and hands it to PngReader, JpegReader and TgaReader directly, with the rewinds kept between them.

In accepts, an empty function counts as no check. I call the caller's check before fitsCaps so it also hears of sizes beyond the caps, which is useful for logging. Both must pass. Because accepts is noexcept, the check must not throw, and the header has to say so. The target holds only a pointer, and the check reference outlives every decoder call, so lifetime is fine. The orientation stays unused, as the header already documents.

Tests should pin down four things. The check receives the declared dimensions. A false from it makes readDetect fail for each of the three formats. An empty check behaves like the old call. A size beyond the caps is still refused even when the check says yes.